When the program is started against a display that exists but never answers, for example a dead or frozen X server, it hangs indefinitely with no output. The guard that exits it cleanly only handles displays that are missing or refuse the connection. A display that stays silent should get the same treatment within a few seconds: one line on standard error saying the display does not answer and suggesting Xvfb, then exit status 1 instead of hanging.

Today ExitWithoutDisplay installs a Qt message handler. While held_ is true, it keeps ordinary messages back and turns a fatal one into a single stderr line naming DISPLAY and suggesting xvfb-run, then calls _Exit(1). That covers a missing DISPLAY, a refused connection and a missing platform plugin, because Qt reports each of those as a fatal message. A display that accepts the socket and then never replies produces no message at all. Connecting waits for the display's answer with no limit of its own, so the handler never runs and nothing stops the hang. The only fix that catches this has to run outside the blocked thread, so the constructor starts a watchdog thread. It waits on a condition variable for up to kAnswerSeconds (5) for held_ to become false, and if the time runs out it exits with the same message plus ", which does not answer".

To share that message, I move the formatting out of exitOnFatal into a const member, exitWith(why), which reads programName_ directly. held_ now needs mutex_ around it. release() sets held_ under the lock, notifies, and joins the watchdog before restoring the previous handler and replaying the held messages, so the thread never outlives the object. The destructor already calls release(), which covers paths that never release explicitly. exitWith uses _Exit, so the program can end from the watchdog while the main thread is blocked, without running destructors. A test should check that a listening socket that never replies ends the program with status 1 and the "does not answer" line, and that a normal start releases within the time limit and keeps running.